When a model card, menu item or dialog sits inside a button-like row, the theme turns button text white. The radio, chat and dialog icons then lose their green, grey or brand-blue colours, and titles lose their dark text. These controls need to keep their intended colours inside buttons, so selection state and branding stay visible.

Today ModelCard builds its radio as a plain QLabel. It takes the glyph text and font from IconGlyph and sets QPalette::WindowText to kSelectedGreen or kUnselectedGrey. MenuItem and PlatformAwareDialog repeat the same steps. Inside a button, the label probably paints with a role that the theme's white ButtonText wins. So the WindowText colour set on the label does not show. Fixing each call site separately would copy the workaround three times. Instead I'm adding one helper declared next to IconGlyph that builds a label with glyph, font, colour and, probably, a forced foreground role. Its job is to keep the colour inside buttons as well. ModelCard keeps its own fixed size for the radio.

InterText needs the same fix. It sets its foreground role to WindowText so text labels keep their own colour, not the white button text. The tests should give a widget a palette with white ButtonText and dark WindowText, then render it. They check that the selected radio's area holds the green 0xFF4CAF50 and that the name label holds 0xFF212121. For the menu item, they check brand blue in the chat icon and the dark colour in the title.